The connection check is swamped and noisy on some stations. A cell holding many elements gets one duplicate finding per element ("Prvek 3 z 1000…"), and the same open-end findings repeat for every copy. A cell of a thousand identical records floods the list, and rechecking it after an edit is slow. Track running to the panel's edge is also reported as a fault, though that is usually how a station joins the line. I want a crowded cell reported once, with how many elements it holds. Edge-leaving track should be shown but not counted as a problem. Stepping through findings should skip it.

Today ConnectionCheck keeps its findings in a map from cell key to a plain vector of LintFinding, and count_ counts every one. Step walks those vectors: forward it takes the next rank in the same cell, otherwise the front of the next map entry. Backward it takes the lower rank, otherwise the back of the previous entry. Every finding is a stop. The duplicate message quotes figures[0] and figures[1] as the element's place and the cell's total. So the lint emits one duplicate finding per element of a crowded cell. The per-element ranks come from the SharedCells walk in the lint code. Each copy's own findings come along too.

The cause lies in that per-element model, and so does the slow recheck. LintCells has no memory of which cells are crowded, so a neighbour edit probably forces a walk of the whole crowd. I am replacing SharedCells with a CrowdedCells structure declared in the lint header. It records, per crowded cell, the distinct names with their counts and masks, plus a total and a combined mask. CheckAll builds it and passes it to LintStation. CheckCells passes it to LintCells. To avoid rebuilding it on every edit, the check updates it through new ElementLeaving and ElementArrived hooks, guarded by Following(). Whether PanelState actually calls these hooks around each element move still needs a look. Without them the crowds drift from the list. SetActive(false) clears the crowds along with everything else.

For severity, the lint header gains LintSeverity and LintSeverityOf, with LeavesPanel as a note. Each cell now holds a Kept value: its findings and how many of them are problems. Beside it sits a std::set problemCells_ of the keys with at least one problem, and a problems_ total. I could instead make Step scan byCell_ and skip note-only cells. But a station whose main tracks all reach the edge could have many such cells, and a step would become linear. The set keeps stepping logarithmic. Keep and Drop maintain count_, problems_ and the set in one place, so CheckCells stops adjusting count_ by hand. CheckAll still relies on sorted output. It fills both maps through emplace_hint, moving findings out instead of copying them.

Step now works on problems only. It returns nullopt when problemCells_ is empty, even if notes exist. Within the starting cell it searches past the current rank for a problem. The starting place may be a note or a cell with no problems, so I have to clamp: forward starts at max(rank+1, 0), backward at min(rank, size)-1. Then it moves to the next or previous problem cell, wrapping round, and picks that cell's first or last problem. The returned rank stays the index within all the cell's findings, notes included, so In() and the views still match ranks.

The Czech duplicate message now takes a single figure, the element count. A crowd holds at least two elements, so the plural is "prvky" up to four and "prvků" from five. Count() keeps its meaning, notes included, and Problems() is added beside it. The window's status text probably should show problems rather than the total, and that still needs checking.

Tests should pin down several things. A cell of many identical records yields one duplicate finding plus one set of findings per distinct name. After adding or removing elements from a crowd, an incremental check gives the same map and counts as a full check. Count and Problems differ by the LeavesPanel findings. Step passes over notes in both directions, including from a note's own place, and wraps. It returns nothing when only notes exist. The message reads "prvky" at 4 and "prvků" at 5.